A printable (a banded report or a text document) can only be rendered into a whole Document held in memory. For big runs, such as a report covering a whole school, that means every page sits in memory at once. Printables should be able to hand their pages, one by one, to any page destination, such as a spool on disk, and say whether the user cancelled.

Today Printable::render returns a Document. For a report, it first moves the master RowSource back to row 0 when there are rows, so that a run that came before does not leave it part-way through, and then calls report_->render(options). For text, it converts the TextDocument with toPageModel. The Renderer is being changed to push each finished page into a PageSink and to return false when progress cancels. So Printable needs a second render overload that takes a PageSink& and returns bool. For a report it forwards to the report's sink-based render. For text it adds each page of the converted model to the sink. An empty printable yields true with no pages.

Both overloads need the same rewind, so I move it into a small helper in an anonymous namespace instead of copying the condition. Text cannot be cancelled, so its overload always returns true. A test should check two things: rendering the same report twice into a sink gives the same pages, because the rewind happens each time; and cancelling through progress makes the sink-based render return false.